The zero test for switch variables like hide_phantoms is written out separately in the button code, the inventory code and the expression evaluator. The copies have already started to differ in small ways. I want one shared definition so every switch variable treats 0, "0", "0,0" and other texts the same way.

Today this file has its own IsZero in an anonymous namespace. A number counts as zero when IsZeroNumber says so. A text counts only when text::IsNumeric reads it as 0. AddButton and AddCommandButton call it on the value of hide_phantoms when a button's label does not exist: anything not zero makes them return without adding the button, and zero adds it with kPhantomMark. The inventory code has the same helper for its hide_use_ switches. The evaluator has a ReadsAsZero of its own that also requires the text to be non-empty. I'll put the test on Value as a member ReadsAsZero, next to IsZeroNumber and ToNumber, and call Calc(name).ReadsAsZero() in both button paths. A free function in some shared header would also work, but the member sits with the other value conversions. I could add a whole-number helper there too for the text colour code.

The one difference to settle is the evaluator's non-empty check. I still need to look at whether IsNumeric rejects an empty string; if it does, dropping the check changes nothing. Tests should set hide_phantoms to 0, "0", "0,0", a non-numeric text and 1, and check that the phantom button appears with its mark only in the zero cases.